Opening a path that names a FIFO or a device through the file stream can hang the program indefinitely, because the open waits for the other end. It can also let writes go somewhere that is not a file on disk. Read mode should refuse anything that is not a regular file, in the same way the shared picture-reading code does. Write, read-write and create modes should fail immediately on a FIFO, device or other non-regular target, with a plain message that names the file, instead of blocking.

Today the TFileStream constructor builds open flags from the mode, with O_RDWR|O_CREAT|O_TRUNC for fmCreate and O_WRONLY, O_RDWR or O_RDONLY from the low two bits otherwise. It opens with a blocking ::open and afterwards rejects only directories, as EISDIR. A FIFO with no peer blocks inside ::open before the fstat check ever runs, and a character device passes the check outright. For read mode I hand the whole job to OpenRegularFile, which already opens non-blocking and with O_NOCTTY, insists on S_ISREG and clears O_NONBLOCK again. That gives reading and the picture loaders one rule and one message.

For the write modes I can't reuse that helper, because it is read-only. So I open with O_NONBLOCK|O_NOCTTY added to the existing flags. A write-only open of a FIFO with no reader then fails at once with ENXIO and gets the usual "Cannot open file" path. A FIFO that does have a reader, or a device, opens fine, and the fstat test now uses !S_ISREG instead of S_ISDIR, so it catches those and throws a "not a file that can be written" message naming the file. Directories still fail, either at open or at this check. After the check passes, I clear O_NONBLOCK so ordinary writes behave as before. I'm not sure that fcntl can fail on a regular fd, so I'm leaving its result unchecked. Tests should open a FIFO in each mode under a deadline and expect an EFileError rather than a hang. They should also check that ordinary create, write and read-write still work.